When the mailbox check runs, from the GUI panel or the command line, the bounces and other findings it produces are only collected in memory and shown. They never reach the campaign's suppression list, so later sends still go to bad addresses. The findings should feed the suppression list, and soft bounces should count against the configured soft-bounce limit.

Right now MailboxCheckPanel::Start builds a plain mailbox::FindingList and hands it to MailboxCheck as the sink. The CLI's RunMailboxCheck does the same. Whatever the check finds goes into that list, gets displayed or printed, and is then discarded. I want the sink to be a campaign::SuppressionSink. It opens the list at SuppressionList::DefaultPath() and takes setup.options.softBounceLimit. It probably still exposes the Lines() view, since the CLI keeps iterating mailbox::FindingList::Line after the switch. That means the display paths stay as they are, and only the construction and the forward declaration in the panel header change.

The sink holds a file-backed list, so it needs an explicit Close once Run returns. In the panel, Run executes on worker_, so I close the sink there, right after Run and before queuing ShowOutcome. The sink was opened in Start, before worker_ exists, so it is closed on a different thread from the one that opened it. In the CLI, Close comes after the SIGINT handler is restored. Cancellation still returns from Run, so Close still happens. A test should check that a completed or cancelled check persists hard bounces to the suppression file. It should also check that soft bounces only suppress once the limit is crossed.